Checked banks are compiled into the program with their figures as the teacher's JPEG files, so the program decodes the JPEGs at run time and pays that cost on start and on first show. The compiled bank should carry bank.json as written, and each figure as the pixels the build check already decoded.

Today writeResourceList takes the bank folder and a list of file names. It resolves each name against that folder with QDir::absoluteFilePath, then writes it under the "/bank" prefix with the name as its alias. That ties every resource to a file inside the teacher's folder. To ship decoded figures instead, a name under ":/bank" must be able to point at a file somewhere else, such as a pixels file produced beside the resource list. So I pair each alias with its own source path in a small struct, and the writer takes a list of those. It keeps the alias and writes QFileInfo(source).absoluteFilePath() as the text, because rcc would otherwise read a relative source relative to the resource list's folder. The QXmlStreamWriter still escapes names and paths.

I'm not adding a separate "pixels folder" parameter, because that would keep the naming rule inside the writer. The caller decides. bank.json maps to its folder copy, and each figure maps to its written pixels file, keeping its original name as the alias so the program still finds it. A test should pin down that the aliases stay unchanged while the sources point to the chosen files. Tests that used to read the JPEG from ":/bank" now need to read it from the source folder.